The iCalendar import always runs with its fixed step bound, and that bound lives privately in the implementation. The fuzzer pays close to half a second per hostile input and gets through few cases. Callers such as the fuzzer or tests should be able to ask for a smaller bound, while ordinary imports keep today's behaviour.

Today the implementation file holds a private constant, kMaxSteps at 200'000. ImportAlarms copies it into a counter that all series of one file share as each is stepped toward its next occurrence. When the counter runs out, the rest of the file is not read, so a small hostile file cannot hold up the import. Because the bound is fixed, the fuzzer spends the full budget on each pathological input. I want the bound to be a parameter. I move the constant and its comment into the header as the public kMaxImportSteps and give ImportAlarms a stepBudget argument that defaults to it. Existing callers then compile unchanged and keep the same limit. A global setting or a compile-time switch for fuzzing would also work, but it would make the tested walk differ from the real one. A parameter keeps the walk the same and only shortens it.

The fuzzer passes 2000 on both its import and its re-import of the exported alarms. The header comment should say the smaller budget exists only for tests and fuzzers. A test could check that a file needing more steps than a small budget stops early, while the default still reads it.